Where a fine landscape tile meets the coarse level around it, visible cracks open along the tile's sides. The two levels choose their detail rings independently, so their edges no longer line up and the background shows through. Fine tiles should close these seams so the terrain reads as one continuous surface at every viewing position.

Right now LandscapeTile::render draws a tile's rings through drawLodRings using only the viewer's position in the tile's own sample coordinates. It does the hole test against the coarse level through owner. Nothing connects the fine tile's edge to the edge of the coarse hole it sits in. The fine edge follows the fine rings, while the coarse hole's edge follows rings chosen from the coarse viewer position. Those two polylines differ, and that difference is the crack. Stitching only the fine tile's own seams would not help, because the mismatch lies across levels.

The fix lives in the level-0 tile, right after drawLodRings and before the blended second pass. That second pass uses GL_EQUAL and multiplies onto the first pass's pixels, but the filler strip is drawn only in the first pass. To know the coarse ring layout, the tile needs the viewer in coarse samples. Landscape::render already has cx and cy, so it passes truncated(cx) and truncated(cy) down. In the header both new parameters default to 0, and owner still defaults to null. When owner is null there are no holes and so nothing to close.

A test should pin down that no cell of a fine border is left unfilled as the viewer moves across ring boundaries, including tiles far enough away that the last ring takes the whole tile.